The pinyin line drawn above each copybook row is built by the old per-character pinyin table lookup. Word-level pinyin is wanted instead, so that multi-character words show the reading that fits the word rather than a character-by-character guess.

Right now draw_pinyin takes the GBK bytes of a word, looks them up with pinyin_of_word from the pinyin table header, and converts the result to a QString with codec::gbk_to_qstring before drawing it in black at the pinyin baseline for the row. For a word whose characters have several readings, a per-character table probably can't choose the right one, so the printed pinyin can be wrong. The word-aware lookup is in a separate header, and it returns a whole line for the word. So I swap the include and call pinyin_line_of_word. The GBK-to-QString conversion, pen colour and baseline placement all stay as they are.

I should check that the new function also returns GBK bytes, because the codec call still assumes that. I also need to check whether anything else in this file still depends on the old table header, and whether that header can be dropped from the build. A test should pin down that a word with an ambiguous character gets its word-specific reading, and that a single character or a word not in the word list still gets a sensible line.